The VXI-11 server serves a single instrument: only "inst0" is a valid device name, and that limit is fixed inside the codec. A bridge should be able to serve several instruments, reachable as inst0 up to inst(N-1), so one machine can expose all of its instruments over VXI-11.

Today InstrumentOf in the codec header takes only the device name and checks the number against a file-local constant kInstruments of 1. Any name beyond inst0 is refused by the codec's check, and the server can only log the refusal. The header also documents the function as meaning just "inst0". To serve several bridges, the caller has to supply the count. Raising the constant would not help, because the count is known only at run time, from how many links the bridge is given. So I am passing the count as a std::size_t parameter, which needs <cstddef>, and updating the comment to the inst0 to inst<instruments - 1> range.

The parsing rules stay the same. The match is case-insensitive, "inst00" is refused, and trailing junk is refused. The count check stays "number >= instruments", so the bound is exclusive.

The server has to pass m_bridges.size(), and its "only inst0" refusal message has to change. Tests should show that inst1 is accepted when there are two instruments, and that with one instrument inst1, inst00 and the other malformed names are still refused.